The executable-resource tests define two packed structs: one for an entry in an icon group resource and one for an entry in an .ico file's directory. Both spell out the same seven image-description fields, width through bytes, field by field. This duplication hides the fact that the two formats agree on how each image is described and differ only in where the image lives: a resource id in the group, an offset in the file. The structs should share that common description so a reader sees the relationship at once. Test behaviour and layout must stay exactly as they are.

Today IconGroupEntry (GRPICONDIRENTRY) and IconFileEntry (ICONDIRENTRY) each list width, height, colour_count, reserved, planes, bit_count and bytes. Then one ends in a WORD id and the other in a DWORD offset. Both sit inside a pack(2) block. The tests memcpy raw bytes from the resource or file into them at a stride of sizeof(entry), starting past the 6-byte header. So the byte layout is the contract, and any restructuring has to keep each struct's size and field offsets unchanged.

I'll pull the shared fields into one struct, IconImageInfo, and embed it as the first member of both entry structs. It sits inside the same pack(push, 2) region. Its fields total 4 bytes of BYTEs, two WORDs and a DWORD, so at the start of the outer struct it lands at offset 0 with no padding. The trailing id or offset then follows exactly where it did before. I prefer composition over inheritance here. A base class would work too, but a named member keeps the structs aggregates and makes the "same description, different locator" idea explicit at the use sites. The comment that 0 stands for 256 belongs on the width field itself. The comment on ImageKind then only needs to say it is a (size, bits) pair, since ImageKind already holds the real size.

At the use sites, the IconGroup101 test reads width, height, colour_count, bit_count and bytes from the entry. I'll bind a const reference to entry.info and read through it. That keeps the assertions short: height equals width, colour_count is 16 for 4-bit images and 0 otherwise, and the image size equals bytes. entry.id stays on the outer struct because it is the group-specific part. In the tray-asset test, only from_file.bytes moves to from_file.info.bytes. The offset and from_group.id are untouched. The size_t{from_file.offset} widening in the bounds check stays as it is.

The edge case worth care is padding. If IconImageInfo were declared outside the pack(2) block, its natural DWORD alignment could pad the outer structs and silently shift every memcpy. Keeping it inside the pragma avoids that. A static_assert on the sizes (14 for the group entry, 16 for the file entry) would pin it down, and is probably worth adding while I'm here. The tests as written would also catch a layout slip, through the dimension and byte comparisons.

Nothing else should need to change for this. The other test files are being tidied in the same pass, but they don't depend on these structs. What the tests should keep establishing is unchanged: group 101 holds the ten expected (size, bits) kinds, each RT_ICON image matches its declared size and bit depth, and the tray .ico file's images are byte-for-byte the same as the group's resources, entry by entry.